The results window stops the quiz timer by writing a magic value into the options, and it opens question details through a hidden mode flag that callers must flip. That is fragile and easy to get wrong. Stopping the timer and asking for an on-screen answer should be explicit, named operations.

Right now form_load in results_window sets options.timed_quiz to 99. It relies on a comment saying the countdown runs only while the value is 1. Anyone reading it has to know that convention, and the same rule is probably repeated wherever the timer is checked. show_question_details calls show_answer() with no argument, so how the answer is displayed depends on global state such as quiz.print_mode, which the question window flips around its own call. I'll route the results window through the quiz session's stop_quiz_timer and pass answer_display::shown explicitly to show_answer. The include changes from quiz/selection.h to quiz/session.h, and I need to check that nothing else in this file still needs selection.

The value written stays 99, so behaviour is the same. A stopped timer stays stopped until the next quiz is built. A test should check that opening results stops the timer, that quiz_timer_running is then false, and that opening question details shows the answer in the on-screen mode, not the print mode.